The Tunepress dialog classes live under a `tp` namespace, and their headers are named differently from the classes they hold: `CTunepressDlg` is in TunepressDlg.h and `CConfigDlg` is in ConfigDlg.h. Move them into the renderer namespace and name each header after its class, so that code, files and layout agree.

Today the Qt window header includes renderer/TunepressDlg.h and holds a reference to a `tp::CTunepressDlg`, both as the constructor parameter and as the `dialog_` member. The dialog class, the conversion command, the tests and the config dialog all sit in `crx::tp`, even though their files are under renderer/. The header names also drop the `C` prefix that the class names carry. Together that makes the code harder to navigate. Since this is a rename across the codebase, I change the namespace and the header names everywhere in one go rather than leaving an alias for `tp`, so there is one true name and no old one to live on.

In this header I only switch the include to renderer/CTunepressDlg.h and the two `tp::` qualifiers to `renderer::`. The window's .cpp, the app entry and the GUI test need the same qualifier change, and so do the config widget and its `TunepressSettings::kChannels` array bound. One spot needs care: the call inside `CTunepressDlg::PrepareMidi` to the free `PrepareMidi` function is written with a fully qualified name, so that qualifier must be updated too. The same goes for the dialog name that the tests expect to see recorded, which becomes "renderer::CConfigDlg". The existing tests should then build and pass without any other edits.